If the caret in the output area sits just after a highlighted mark (for example right after a shown control byte such as NUL) and I decode another message, the whole new output comes out with that mark's background. Every character looks marked, and the real marks can no longer be told apart. A new decode should start plain, with only its own marks highlighted.

ShowText hands the new decode to the area through setPlainText and then applies the marks as background formats. setPlainText gives all of the inserted text the current character format, which is the format at the caret. When the caret follows a marked character, that format carries the mark's background, so the whole new text inherits it. The fix is to reset the area's current character format to an empty QTextCharFormat right before setPlainText. Then the text goes in plain and only the marks that ShowText applies afterwards are coloured. Clearing the backgrounds after insertion would also work, but that second pass risks wiping the real marks. Resetting the format first deals with the cause at the one place where the text enters. I want a short comment there, because the reason for the reset is not obvious from the call.

The test decodes a message containing "NULNUL" and puts the caret right after the first "NUL". It first checks that the character before the caret really has a brush, so the test can only pass for the right reason. It then decodes a message whose only control bytes are field separators (no NUL) and checks that it shows "Logical Unit Number = 001" and that no character has any background brush. I also add the new slot to the private slots list.